When saving a grid report from the print preview, users can choose PDF, text, CSV, HTML or Excel 2007 (.xlsx), but they cannot save it as an Excel 97-2003 workbook (.xls). Some users need the older format so they can open reports in older spreadsheet programs.

Today WriteReportFile handles the workbook case only for ReportFile::Xlsx. It builds one text column per grid column, gets a writer from MakeXlsxWriter with kReportSheet as the sheet, calls create, and then fills the cells row by row. There is already a MakeXlsWriter(path, sheet) factory for the older format, so the report path simply never uses it. My plan is to add an Xls value to ReportFile, between Html and Xlsx. In WriteReportFile, Xls falls through to the same case as Xlsx, and the only difference is which writer the case builds. The column setup and the row loop stay shared, so I am not copying the whole block.

On the UI side, ReportSave needs a matching Xls entry, probably also placed before Xlsx. The save dialog gets an "Excel 97-2003 (*.xls)" filter. SaveGridReport indexes kExtensions and kFiles by the ReportSave value, so both arrays must gain an entry at exactly the same position, ".xls" and ReportFile::Xls. Otherwise the later kinds shift onto the wrong extension and writer. A test should save a report as each kind and check the file extension and the format of the file written, paying most attention to Xls and Xlsx.